The command-line tests for script-name extraction and path splitting are long runs of near-identical assertions. Adding a case means copying a whole assertion, and in the path-splitting test one reused result variable is checked field by field. When a check fails there, the report does not say which input path was being split. I want both tests written as compact lists of input and expected output, so new cases are one short entry. Every failure should clearly identify the case and show all of the expected result at once. What the tests check must not change.

Today `ScriptNameFromCommandLine` is covered by ten separate `EXPECT_EQ` calls, each repeating the function name around one literal. The comment "One pair of surrounding quotes goes; anything else stays as it is" sits in the middle of them. `SplitPathText` is checked by calling it into one `auto p` and then asserting `p.directory` and `p.fileName` one after the other, three times over. Nothing is wrong with the behaviour under test. The cost is in upkeep and in how readable a failure is. For the path test, a failing check prints only the field expression and its value. Nothing ties it to the input, so I would have to count lines to work out which of the three calls produced it.

For the script-name test I'll build an array of pairs of `const char*` holding input and expected name, with a range-for using structured bindings. Each `EXPECT_EQ` gets `<< line` streamed onto it, so the failing input always appears in the message, even though the expression text is now the same for every case. I'll keep the quote comment inside the initializer next to the quoted cases it explains. Every existing case carries over unchanged. That includes the awkward ones: the leading hyphen giving an empty name, the hyphen inside a path cutting it to `C:\my`, the doubled quotes keeping the inner pair, the quoted path with a hyphen keeping its opening quote, and the lone quote character.

For the path test I'll use a small anonymous struct array of path, directory and file name. I could write two `EXPECT_EQ`s per case, each with `<< c.path`. Instead I'll join the two parts with a `|` on both sides and compare the joined strings in a single assertion. Then a failure shows the whole expected and actual split together, which makes it obvious when text moved from one side of the last backslash to the other. The separator can't be confused with anything in these inputs, because none of them contain `|`. The catch is that this message doesn't print the input path itself. With only three rows the joined expected value is enough to find the row, but adding `<< c.path` would cost nothing if I want it. Building the right-hand side needs an explicit `std::string(c.directory)` so the `+` chain is string concatenation and not pointer arithmetic. The left side is probably already a string, but that is worth confirming against the type `SplitPathText` returns.

The structured bindings and the string building depend on `<utility>` and `<string>`. They are most likely pulled in already, but the includes at the top of the file still need a look. Nothing outside this test file should have to change, because the functions under test stay as they are.

What these tests must keep pinning down: the script name ends at the first hyphen wherever it appears. Leading and trailing spaces and a single pair of surrounding quotes are stripped, and the ` ; x` after `setup.ini` in ` setup.ini ; x -resume` goes too. A path splits at the last backslash, giving an empty directory when there is no backslash and an empty file name when the path ends in one.